Two places open their own private D-Bus connections with the same copied code: the logon-event watcher and the local server. Only one of them turns off GIO's exit-on-close inside that shared code. Opening a private bus that never ends the process should live in one place, so the two cannot drift apart.

Right now the logon-event subscription has a file-local Connect(GBusType) that resolves the bus address, opens a connection flagged as an authenticating message-bus client, clears any error and turns exit-on-close off. CreateLocalServer repeats the address and connection steps inline for the session bus, guarded by SessionBusAnnounced(). It then relies on the BusServer constructor to call g_dbus_connection_set_exit_on_close. I'll move the helper next to BusLoop as OpenPrivateBus(bool system) and declare it in the header with a forward declaration of GDBusConnection. The doc comment will say the result is null when the bus can't be reached, that it never ends the process, and that the caller unrefs it.

Both callers then use it. The BusServer constructor drops its own exit-on-close call, because the connection it receives already has that setting. Only the comment stays, explaining that a closed bus ends the session in an orderly way. The SessionBusAnnounced() check stays with the callers and is not part of the helper. A test should check that OpenPrivateBus returns null when no bus is reachable, and that a returned connection has exit-on-close off.